When a cell is placed with a mirrored orientation, its keep-out region goes into the parent's keep-out with its polygons winding the wrong way. Compaction then subtracts area where it should add, so the parent's keep-out loses ground that both placements cover. An example is an R0 copy and an MX copy of an L-shaped cell that overlap. The result also depends on the order the region was built in. The keep-out of a parent should equal the union of its placed children for every orientation, on every path that places instances: library insertion, direct cell insertion, cache rebuild, and propagation to grandparents.

Today, placing a master's keep-out into a parent takes `transformed_shapes` of the master's `cell_boundary.shapes`, pushes each shape into the parent's boundary, and compacts. Compaction unites the members by their own turn. An outline is counter-clockwise and a hole clockwise, as `ring_master` shows a compacted ring to be. A mirrored orientation reverses the turn of every polygon it moves. So the copy that arrives is a clockwise L, or a ring whose outline and hole have swapped turn, and it takes area out of whatever it overlaps instead of adding to it. The randomized upkeep test avoided this on purpose. It drew orientations from `g.below(4)`, unmirrored only, and a comment explained that clockwise members cancel area depending on order.

The fix I want is to restore the master's turn at placement time. For a mirrored translate, each placed polygon gets its vertex list reversed. Then an outline stays counter-clockwise and a hole stays clockwise, exactly as in the master. I'll put this in a helper beside `transformed_shapes`, call it `placed_region_shapes`, and use it in `Cell::add_instance`. I'm keeping it separate and not changing `transformed_shapes` itself. That function probably also places ordinary layer geometry, where the vertex order after a transform may matter for other reasons. Only regions that compaction unites by turn need the correction. Non-polygon shapes carry no turn, so they pass through untouched. Unmirrored orientations return the transformed list as it is.

Another option is to normalise orientation inside compaction, for example by making every member counter-clockwise. That would destroy holes, which are encoded as clockwise members. Reversing at placement keeps the master's own encoding.

I still need to check the other entry points: library-level insertion, `rebuild_cache_for_cell`, and the propagation of deltas up to grandparents. They probably build placed keep-outs through their own code, which should go through the same helper. The test must exercise each of them so that none is missed.

For tests, the random hierarchy test should now draw from all eight orientations and still equal the regions built afresh. Its reference `placed` helper has to use the new function too, otherwise the comparison is against the old behaviour. A direct case places an L at R0 (0,5) and at MX (0,10). The strip y 5..10 must stay covered, and the total twice-area must come out to 1000, matching the union of the three rectangles. A broader case takes both the L and the ring, each under MX, MX90, MX180 and MX270. The mirrored copy is offset so that its box starts at (3,7) and so overlaps the R0 copy. Each combination is checked through all four entry points. For propagation, the mirrored copy reaches the top cell through the middle cell's placement once the master arrives there.

The expected region must not depend on the very vertex ordering under test. So I compute it by transforming each placement plainly, uniting that placement's own contours first, and then uniting everything. A uniformly flipped set encloses the same points once united by itself. The test then asserts that neither region has area outside the other, and that the twice-areas match.